Files that hold several banks, such as MIDI files and archives, cannot be opened as banks today. Opening such a file should ask the user which banks to open, with an Open All choice and a cancel. That flow needs test coverage.

The prompts interface is about to gain a pure virtual that asks which of a file's banks to open. It gets the file name and a row per bank (place, chain ID, first patch names) and replies with the chosen row indices, or none on cancel. This test fake overrides every prompt, so it has to override the new one too or it stops compiling. Like showComparison, it should record what it was offered, so I'll append the file name and rows to a list named bankChoices. It answers through the same answer() helper the other prompts use.

The fake answers with a configured banksToOpen list. An empty default acts as a cancel, the same way an empty filesToOpen does. I'll drop indices below zero or at or past the row count, so a test can ask for rows freely and never hand the controller an index the real dialog could not produce. Tests should pin down three things: the rows offered for a multi-bank file, that cancelling opens nothing, and that only the chosen banks open, probably with their suggested save paths checked as well.